Every record a connection receives is read into a fresh heap buffer and then copied again into its payload vector, so each packet costs a malloc and a copy. Received records should be opened where they already sit in the connection's read buffer, with no per-record allocation.

Today ReadRecord uses ReadFull to get the length header, allocates a vector the size of the box, reads into it, opens it, and then copies the payload out. The BufferedReader already holds the bytes, but it offers only copying reads and ReadLine. I want the reader to hand back a span of n contiguous bytes from its own buffer. A header take followed by a box take, then OpenRecordInPlace, can decrypt the record in place. Whatever uses the span has to be done with it before the next read.

If n is above capacity, I return an error. If the run would cross the buffer's tail, I memmove the unread bytes to the front and then Fill. EOF with buffered bytes left becomes kUnexpectedEOF, the same as ReadFull, and a clean EOF stays kEOF. I only compact when I have to, so back-to-back takes that need no compaction keep their spans valid. Tests should cover chunked sources, a run that forces compaction, truncation, clean EOF, an over-capacity request, and two spans sitting next to each other.